Error codes for the download engine are plain integers built by adding offsets to bases such as kCodeCurlBase, and a refused HTTP answer carries its status in a separate field. The codes should become one typed value that knows its own message text and icon. The save-name logic should also be pulled out of the transfer base class. The FTP worker has to follow both moves.

In the FTP worker, OpenFtpFile catches an InternetError and retries without a range when a resume offset was set and the code equals kCodeCurlBase + CURLE_BAD_DOWNLOAD_RESUME. RunFtpDownload calls the inherited static ResolveSaveName to pick the local name. Both break once InternetError's code becomes an EngineError and the base constant goes away. The same happens when the save-name resolution moves out of CTransferBase into a free resolveSaveName in its own header.

So I compare against EngineError::curl(CURLE_BAD_DOWNLOAD_RESUME) and keep the retry condition otherwise the same. I call resolveSaveName, with the same &replaceFinal_ out-argument, after including the new header. The HTTP worker, the curl error mapping, the RemoteFile comment and the FTP test change in the same way. The existing test that opens past the end should still expect the typed curl code, so the code the retry condition compares against is still pinned. It is probably worth checking that EngineError supports equality comparison, since both the worker and the test rely on it.